The first signal connection in the UnitJob constructor runs onto one overlong line, unlike the wrapped connections after it. Nothing explains why the forwarding lambdas read this->root and this->report instead of the constructor's arguments, so a tidy-up could quietly change which values they use. This is a readability and layout fix only, with no change in behaviour.

Today the constructor wires the unit's signals (copyFileProgress, diskCheckFinished, firmwareVerified and more) to lambdas that capture this and forward each value to the job's report, tagged with this->root. Only the copyFileProgress connection stays on a single long line. The others break after the context object, so I wrap this one the same way. The explicit this-> matters because the constructor also takes a parameter named root, a const QString reference. A bare root in the lambda would refer to that parameter. Capturing it would probably leave a dangling reference once the constructor returns, so I add a short comment saying the lambdas use the members, not the arguments.

I could rename the parameter to remove the shadowing instead. That touches the signature and more lines for no gain, so a comment is enough. The same length-driven wrapping is being done elsewhere, in refuseRun. No test is needed beyond the existing ones still passing, though one could confirm that progress events carry the job's own root.